The login-item service writes an XDG autostart `.desktop` file under the user's config directory, but its API still uses macOS launchd vocabulary. It talks of a "launch agent", and the method named like a URL returns a plain file path. The error kind has the same problem. Callers and tests end up reasoning about launchd on a Linux desktop, and the naming hides what the code actually touches on disk. The wanted outcome is names that describe an autostart entry and its path, with behaviour left exactly as it is.

Today `LoginItemService` builds its target as the GenericConfigLocation plus `/autostart/com.velmora.pro.background-login.desktop`. It writes a `[Desktop Entry]` text there with owner read/write and group/other read permissions. It removes that file, or reports installed when `QFileInfo::exists` says so. Every name around this still speaks of launch agents: `launchAgentURL`, `installLaunchAgent`, `removeLaunchAgent`, `isLaunchAgentInstalled`, `launchAgentEntry`, and `LoginItemServiceError::Kind::launchAgentFailed`. The header comment already describes the XDG path, so the naming is the only thing out of step.

I am renaming rather than wrapping or aliasing, because keeping both sets of names would leave the macOS wording alive. The new names are `autostartEntryPath`, `installAutostartEntry`, `removeAutostartEntry`, `isAutostartEntryInstalled`, `autostartEntry` and `Kind::autostartEntryFailed`. The bodies stay the same: an empty application path still throws `appPathUnavailable`, write and remove failures still carry the `UserFiles` error text, and removing a missing entry is still no error. The install, remove and is-installed methods are virtual, so `FakeLoginItemService` in the view-model tests has to override the new names. Otherwise `override` will fail to compile, and that failure is a useful check that nothing is missed. The error enum's declaration and its message mapping need the renamed kind too. Any view-model callers probably do as well, and I still need to grep for them.

The existing tests pin the behaviour, and they only need the new names. They check the exact entry path and file contents, idempotent install and remove, and the two failure messages, one of them being a file sitting where the autostart folder belongs. No new assertions are needed because nothing observable changes.